There is no way to measure how long the application takes to start up to the point where its main window is fully shown. A start-up benchmark needs the program to say when it is ready and then exit by itself, so repeated runs can be timed without anyone closing the window.

Tfm_main::FormShow is where start-up finishes. After the window appears it adds the command-line file, refreshes the tree images and saves the library tree. Nothing marks that moment to an outside observer, so a harness can't tell when the window is ready, and the program keeps running until a person closes it. I'll gate the new behaviour on the TUNEVALE_EXIT_WHEN_SHOWN environment variable, so normal starts behave exactly as before and no command-line option needs parsing. When it is set, I force a repaint so the window has really been drawn, print "shown" and flush stdout so a piped reader sees it at once, then quit.

I won't call exit directly inside FormShow. A zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) lets the event loop unwind and shutdown run normally. Whether FormShow can run more than once, for example after the mini window, still needs a look. A test should check that the marker is printed once, that the exit code is 0, and that nothing is printed when the variable is unset.